When a photo carries an orientation tag that calls for a quarter turn, it comes out of the frame pipeline upright but without its embedded colour profile. An Adobe RGB photo then shows the wrong colours. Rotated photos should keep their colour space, exactly like unrotated ones, with the same pixels and metadata as Qt's reader gives.

Today readFirstFrame ends with imageReader.read(&image), and readFrame and readFrameAt call imageReader.read() directly. When auto-transform is on, Qt turns the image itself, and on a quarter turn that transform drops the colour space. The pixels and texts come through, but the profile is lost. I could fix the colour space after each read, but the read calls are spread over three paths. So I route the reads of readFrame and readFrameAt through one private readNext that calls IQImageUtils::readUpright. That helper reads as Qt does and turns the image upright itself, through quarterTurned or copyTurnedMetadata, which now also carry the colour space. readFirstFrame takes the same helper for its final read.

readFrameAt keeps its fallback when jumping fails. It reads n + 1 images through readNext and stops early on a null frame. The test should write JPEG and WebP files in all eight orientations with an Adobe RGB profile. It should check that readFirstFrame and readFrameAt(0) match Qt's auto-transformed image in format, pixels, resolution and text keys, and that each still reports Adobe RGB.